Each area of the shell's plugin commands (window, opener, app, autostart, process, deep link, dialog) dispatches on the command name through its own chain of string comparisons. The set of keys the permission defaults grant to windows is kept somewhere else. Nothing checks that the two agree, so a command can exist that no window may call, or a grant can point at nothing. I want each plugin command declared once, and a test that fails when the grants and the answerable commands drift apart. The tests should also stop hardcoding the version string.

Right now every area has its own dispatch function: opener_command, app_command, autostart_command, process_command, deep_link_command and window_command. Each compares `command` against literals and ends in a "not available on this platform" failure. run_plugin_command splits the key and routes to these. The tests call the per-area functions directly, for example app_command("version") and deep_link_command("get_current", nullptr). Only a few tests go through run_plugin_command with a RecordingResponder. The version test compares against a literal "0.3.2", while the code answers from config::format_version(config::kPackageInfo.version).

The real problem is that the command surface cannot be listed. It is spread across if-chains, so the only way to know what "plugin:app|…" answers is to read every branch. Meanwhile config::granted_table() lists what windows are allowed to call. A command added without a grant is dead. A grant with nothing behind it looks supported to the page and then fails at runtime. No test can compare the two, because one side is not data.

So I'm turning the commands into a table, plugin_command_table(). Each PluginCommandSpec holds a key, a PluginRuns mode and a body that takes a PluginCall. That is the same shape the program's own commands already use through shell::command_table(). Window and dialog areas supply their entries through window_plugin_commands() and dialog_plugin_commands(). The folder dialog and the updater answer later, which is what kAnswersLater covers. I could keep the per-area functions and add a parallel hand-written list of keys for the test. But that list would drift the same way the grants do, so a single declaration is better. The per-area declarations leave the header, and the bodies become small named functions like open_url and app_version in an anonymous namespace.

That means the tests can no longer reach the per-area functions. I'll route every test through run_plugin_command with a small answer_of helper. It records the single answer and checks that exactly one was given. Every existing expectation becomes a check on the (ok, value) pair, including the opener rejections, reveal_item_in_dir, the deep-link cases with and without DeepLinks, and register. The version expectation should come from build::kVersion, so a version bump doesn't break it. That assumes the build constant and the formatted package version agree, which still needs a check when the test runs.

The new test compares both directions. Every table key must be unique and granted to some window, and it must not appear in the known-unoffered set. The edge cases are the grants the shell's default sets give that we deliberately don't answer. That covers whole groups (event, image, menu, path, resources, tray, webview) and a handful of single keys, like app bundle_type and register/remove_listener, the window activity_name and scene_identifier, and reveal_item_in_dir. Those must keep answering "not available on this platform". The updater's plugin commands live in shell::command_table(), so the test folds in any entry there for which config::is_plugin_command is true. Otherwise they would show up as granted with no command.

The tests should pin down five things. No table key is duplicated. Every table key is granted. Every grant is either offered or explicitly listed as unoffered. Every key is answered exactly once, with a failure that is either a text or the updater's {message, detail}. The pre-existing answers for the opener, app, deep-link and refusal cases stay as they are.